Building the label index is slower and more allocation-heavy than it should be. When the search misses a label, it looks it up in the map and then files it straight away, so each new label descends the ordered map twice. Every map node is also a separate general-heap allocation. Large result sets should index faster and with less heap churn, with ordering, lookups and cursor behaviour unchanged. The index benchmarks should also report time that does not include their own heap-usage measurement, so the improvement can be judged fairly.

Today LabelAccessMap keeps its drawers in a std::map keyed by KEY with KeyLess ordering and the default allocator. The lookup path converts the row to a key and calls m_map.find. On a miss it only traces "No drawer present." Then InsertConverted runs its own m_map.lower_bound for the same key to decide whether the label exists and where it goes. The search files a label right after failing to find it, so every new label pays for two full descents. Each insertion also makes its own node allocation on the general heap.

For the double descent I want the miss to leave something behind. If the lookup uses lower_bound instead of find, it gets the insertion position for free. The miss test becomes "it is end, or key is less than it->first". I store that iterator as m_hint with m_fHintValid set. I could change the interface so the lookup hands an iterator back to the caller, but this is a CDrawerMap implementation and the calls arrive separately, so the hint stays private. InsertConverted trusts it only when HintFor confirms it still fits. The key must be below the entry at the hint (or the hint is end), and the entry before it must be below the key (or the hint is begin). Because that check runs on every insert, a hint left from a different key only costs the ordinary lower_bound. After any insert I clear m_fHintValid, so a hint is used at most once.

The check does not protect against a hint that points at an erased node, because std::map iterators survive insertion but not erasure of their own element. The routine that frees all keys and resets m_cursor to end must also drop the hint. Any other erase path in this class still needs a look, to be sure it cannot run between a miss and the next insert. An empty map is fine: end equals begin, so the hint passes trivially.

For allocation churn I give the map a CArenaAllocator backed by a CNodeArena member. Declaration order matters. The arena has to come before m_map so that it is built before the map's constructor receives &m_arena and destroyed after the map's nodes. The constructor's initializer list then names m_map first. m_cursor still initialises from m_map.end(), which is valid because the map is declared earlier. The arena probably does not return single nodes before the whole arena goes, so memory could stay at its high-water mark for the map's lifetime. That seems acceptable for an index that is built and then released.

The benchmarks read HeapInUse inside the timed region, which skews the comparison. Each read should be bracketed with PauseTiming and ResumeTiming, keeping only the filing or grouping work in the timed region. Tests should pin down several things. Filing a missed label lands in the right order position whether the hint is used or bypassed. A stale hint from a different key still inserts correctly. Repeated keys are found rather than duplicated. Clearing the map and refilling works. Cursor iteration order stays the same.